The float overloads of the truncation helpers sit on single lines that run past the project's usual line length and do not match how the formatter lays out the rest of the code. Bring them in line so format checks pass, without changing behaviour.

Each float overload, TruncateToInt32(float) and TruncateToInt64(float), converts its argument to double and forwards to the double version. That version truncates toward zero, and its comment says it saturates at the integer range and returns 0 for NaN. Both overloads are written as one-line inline bodies, and those lines are probably longer than the configured column limit. Other headers are getting the same treatment: trailing comments are being realigned to two spaces before the slashes. That looks like a formatter pass rather than hand edits.

I am only reflowing each body onto its own lines, with the same return statement. I am not touching semantics. The widening from float to double is exact, so the saturation and NaN handling still come entirely from the double versions. No new test is needed for this. The existing truncation tests should pass unchanged, and running the formatter in check mode over the file should report nothing.